When a device answers every write later than the reply timeout and a write limit is set with --max-writes, the gateway gives up on each request before the device's answers come in. Those answers still arrive while the next client's request is on the bus, and nothing checks that they are kept from that client. A client must get its own data or none, never another's. The operator should also see the late answers reported and be told to set --reply-timeout above the device's real turnaround. Separately, the existing slow-device test only barely exceeds the timeout and should resend reliably even on a loaded machine.

When a request ends, RequestEnded looks up its peer and updates that client's statistics: resends, and a write-limit drop when the end is TEnd::WriteLimit. A device slower than the reply timeout can still send a reply after the drop. Once the bus is free again for the next client, that reply can arrive while the next request is waiting for its answer. Nothing in the routing tests checks that case today. The gateway also needs to remember who the dropped request belonged to, so it can say where the late answer was headed. Recording the ended client's text (address and port) when a request ends is probably the hook for that message.

I want an end-to-end test next to slowDeviceAnswersEveryWrite. It runs the simulator with a 1200 ms turnaround and the gateway with --max-writes 2 and --reply-timeout 500. Per the exchange tests, writes go out at 0 and 550 ms and the request is dropped at 1100 ms, so both answers come after the drop. Three clients each send a payload that differs in both length and byte, so a reply that reaches the wrong client would be recognisable from its hex in the failure text. I count the simulator's "quorvane-sim: reply " lines on stderr rather than timing things: two answered writes per request means waiting for six. That is a direct signal that every late answer really went out.

After that, the test should require exactly three "! no reply after 2 writes" lines and no datagram at any client within 1500 ms. It should also require a "! late answer to 127.0.0.1 " line on stdout and a hint on stderr containing "set --reply-timeout above". The exact count matters: a late answer taken as the next request's reply would leave fewer than three drops.

The existing slow-device test uses a turnaround of 1100, just over what is probably a one-second timeout. On a busy machine the resend may not happen before the first answer lands, so that test's premise fails. Raising the turnaround to 1500 keeps it half a timeout past the limit, and I'll update its comment to say why. The waits in the new test are generous (60 s for the replies) for the same reason. The new slot also has to be declared in the private slots list.